The finder's dictionary searches (stems, prefixes, suffixes) each run from start to end in a single call. The only relief is a periodic callback that checks whether the window still exists. While a search runs, the window cannot repaint or show progress between parts of the work. The window also cannot safely let anything else run in between, because the search reads the dictionary by position. I want searches that can be done a piece at a time, so the window stays responsive and shows progress. If the dictionary changes between pieces, the search should stop instead of reading entries that have moved. The existing all-at-once calls should keep their results.

Today searchStems does two things in one call. First it walks the whole lexicon with a TermAutomaton, recording for each entry the first stem that matches and its hash. Then it sorts the hits by stem with a counting pass over perStem and adds them to FoundWords stem by stem, calling stemDone after each. Every kBreatheEvery entries of the walk it calls listener.breathe(). searchPrefixes and searchSuffixes go through affixPass, which walks the lexicon once per matcher and calls listener.step every tenth entry, with the step count carried across passes. The suffix case also calls breathe between the adjective and noun passes. None of this gives control back to the caller. breathe only lets the window say "I'm gone". It does not let the window run its event loop safely, because anything that happens then could change the WordSet that the loop is indexing into.

I will turn each search into an object whose state is kept between pieces. A public DictionarySearch holds a private Work struct through a unique_ptr, so the header stays small. Work has a phase (Walk, HandOut, Affix, Done), a cursor `next`, and the data the old functions kept in local variables: an optional automaton, the first/hash/perStem vectors, the sorted byStem/hashByStem, and the list of affix matchers with the current pass index and the running step count. A step() call does one piece and returns true when the search is finished. A piece is kEntriesAPiece = 4000 entries of a walk, or the words of one stem during hand-out. I make 4000 a multiple of ten so the every-tenth-entry step callbacks keep the same pattern they had in the single loop: `(i + 1) % 10` still uses the absolute index. Factory functions forStems, forPrefixes and forSuffixes build the right Work. For suffixes, that means the plain suffix matcher when neither word class is chosen, and otherwise an adjective pass and/or a noun pass in that order.

The dictionary-changed guard uses the lexicon's generation. Work saves lexicon.generation() when it is built, and step() compares it on every call while the search is not yet Done. If it differs, the search is marked stopped and ends without touching any entry. Checking at the start of each piece is enough, because nothing else runs inside a piece. stopped() reports this case and the case where listener.step returned false. A stem loop ended by stemDone is still a normal end, as before. Once the walk finishes, sortHits frees first and hash, because only the sorted arrays are needed for hand-out. The reserve call on found happens on the first hand-out piece.

breathe() goes away from SearchListener. Its job now belongs to the owner, which decides whether to call the next step at all. That also removes the extra breathe between suffix passes. The old wrapper functions stay as runToEnd loops over step(), so their callers and their return values are the same: false only when stopped. The window code probably needs to move to driving a search in pieces through its mode object, and any listener overrides of breathe need to be removed. I still need to check that.

Edge cases: an empty stem list gives a Work left in Done, so the first step returns true at once with nothing found. The hand-out ends either when stemDone refuses or when `next` reaches stemCount. The Work keeps a reference to the lexicon, so the owner must keep that alive for the life of the search. That is the caller's job.

A test should build a long dictionary, for example ten thousand entries that each match a stem, a prefix and a noun ending. For each kind of search it should check that running to the end without changes finds every word, takes several pieces, and is not stopped. It should also check that removing an entry after the first piece makes the next step finish with stopped() true and fewer words found. The test then restores the entry before moving on to the next kind.